When a branch and its delay slot both have breakpoints, resuming after the stop at the branch runs straight through the slot and never stops at the slot's breakpoint. The debugger side also has to guess whether a stop was really in a delay slot by decoding the instruction at PC. Each breakpoint should stop in turn, a step should still run the branch with its slot, and the emulator should report when a stop was in a delay slot.

Today a GO and a step both start with RunStart::kResume, which sets skipChecks_ so that the instruction at PC and its delay slot run without breakpoint or instruction-hook checks. When a stop lands on a delay slot, StopBefore moves the PC back to the branch. So after a resume the engine cannot tell whether the last stop was the branch's own breakpoint or the slot's, and it skips the slot either way. The front end works around this in StoppedInDelaySlot(pc). It checks that there is no breakpoint at pc but one at pc+4, checks the emulator break bit, and decodes the word with HasDelaySlot. That is a heuristic, and it fails exactly when both addresses have breakpoints.

I will split the start mode. A new kStep keeps the current behaviour, and Step() uses it. kResume will run the slot unchecked only when the last run stopped in the slot. I will track that with a stoppedInSlot_ flag, set in StopBefore's delay-slot path and exposed as StoppedInDelaySlot(). A separate skipSlotChecks_ will decide whether checks come back on once the branch has retired. SetPc to a different address must clear the flag, since a run from elsewhere is unrelated. The emulator then reports a ZXE_BREAK_DELAY_SLOT status bit, and the front end reads that instead of decoding instructions. A test should set breakpoints at a branch and at its slot. The first resume must stop at the slot with the slot not yet run, the second must run on, and a step from the branch must execute two instructions.